Converting archive names from UTF-8 to wide strings on Windows is too lenient. Overlong sequences, surrogate code points, values above U+10FFFF and sequences cut short at the end of a name are still decoded into characters. Some of these come out as '.', '/' or '\\' and reach the file system as real path characters. Every ill-formed sequence should become U+FFFD instead.

Right now `Wide` picks a sequence length from the lead byte using loose ranges. Any byte from 0xC0 up counts as a lead, and 0xF0–0xF7 all count as four-byte leads. It masks the lead, checks only that the following bytes are continuation bytes, and accepts whatever value comes out. That means 0xC0 0xAE decodes to '.', and 0xC0 0xAF or a three-byte overlong decodes to '/'. Surrogates and values past 0x10FFFF pass as well. A sequence cut off at the end of the text is worse. Its length is reset to 1, but `c` has already been masked, so `c < 0x80` holds and a control character is emitted instead of an error.

I want strict decoding without restructuring the loop. First, I narrow the lead ranges to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1 and 0xF5 and above fall through as single bytes at or above 0x80 and are rejected. Second, I mark a truncated sequence invalid rather than shortening it. Third, after assembly I reject values below the smallest value for their length (a table indexed by length), surrogates, and anything above 0x10FFFF. The existing U+FFFD path then handles all of these. Tests should cover the overlong forms of '.', '/' and '\\', ED A0 80, F4 90 80 80, a lone lead byte at the end, stray continuation bytes, and correct decoding of valid two-, three- and four-byte names.